The message and formatting helpers (Msg, Format) live in the store layer today. That makes every part of the program that only wants a translated text depend on the storage code. They should become their own language module. Fetch code in capture has to keep working with exactly the same log messages and result codes. Each capture source should also say plainly which store names it uses, rather than picking them up through includes. The proxy code that serves captures belongs with serving, not viewing. Behaviour must not change; only the module boundaries should.

The HTTP fetcher calls Msg and Format for its log lines. It uses MaskPassword, RequestAddress, ServerOf, SizeText, WithoutCredentials, kAsSoonAsPossible, kProductToken, TOptGene and FileSystem without qualification, and writes result codes as bare status::kAborted, status::kDiskFull, status::kFileInUse, status::kProtocolError, status::kDocumentTooLarge and status::kTransferTooLong. None of these are declared in the capture namespace by this file. They are probably reachable only because the old store texts header, or something it pulls in, brings store names into scope. Once the texts move to a language namespace and the include changes to language/texts.h, that route goes away and the file stops compiling.

I could put one broad using namespace store at the top. I would rather not, because that is the same hidden coupling again, just moved. Instead I'll add a using-declaration for each name the file really uses: language::Format and language::Msg, the store helpers and constants, and xbase::FileSystem. That makes the dependencies readable and keeps the set of imported names small. For the status codes I'll write store::status:: in full at each use. In Finished there is a local int named status, and in FtpFetch::Retrieved too. A qualified store::status:: reads clearly next to that variable, while a bare status:: invites confusion, even though lookup before :: ignores variables. The FTP and local fetchers need the same treatment. So does the capture proxies file, which also moves from viewing to serving, with its own using-declarations for the viewing names it keeps.

Edge cases are about meaning rather than syntax. Every status constant must resolve to the same value it did before, and the code has to choose between kDiskFull and kFileInUse on disk_full_ exactly as it does now. Finished still maps 304 to 200. The too_large_ and too_long branches still set their own codes and log @DocumentTooLarge and @TransferTooLong. The message keys themselves, such as @Aborted, @CannotWriteFile and @BadAddress, stay untouched. Any other file that still includes store/texts.h needs a look, and that header probably has to go.

A test should pin down the results and logs: an aborted HTTP fetch reports kAborted and logs @Aborted. A write failure with disk_full_ set reports kDiskFull, and kFileInUse otherwise. An address refused in Begin reports kProtocolError. Past the size or time limit, the fetch reports the matching status. Beyond that, a clean build across capture, serving and viewing is the main check.